PNG images can be read two ways: from bytes already in memory, and straight from a file on disk, where parts are fetched as the decoder asks for them. Only the in-memory reader is tested against truncated files. The file reader has its own input path, so a short or cut-off file on disk might behave differently: it could crash, hang, or return a half-filled picture instead of being refused. I want tests that show the file reader gives the same pixels as the in-memory reader for a good file, and refuses every truncated copy the in-memory reader refuses.

The PNG tests currently build a small 4×4 RGB image with makePng. The truncation test then cuts that image at 0, 5, 30, 60 and 90 percent of its length and expects decodePng to throw InvalidImageError for each cut. A second case flips byte 20 inside the header chunk, so its CRC no longer matches, and expects the same refusal. Everything goes through decodePng on an in-memory buffer. readPngFile, which takes a path and lets libpng pull data from the file, is never exercised here.

That gap matters because the two readers reach the end of the data differently. With the file reader, libpng probably learns that data has run out through a read callback on a stream, not by running past a buffer's end. If that callback does not turn a short read into the same InvalidImageError, a truncated file on disk could fail in some other way or yield partial pixels. The file reader needs to be held to the in-memory reader's behaviour, which already has tests.

I am folding the file check into the existing truncation test rather than writing a separate one. Both readers then see exactly the same byte sequences in the same loop, and a difference shows up against a specific percentage. The TIFF tests are getting the same kind of pairing, with decodeBoth comparing readTiffFile to decodeTiff, so the two formats stay consistent. I rename the test so its name says that both the memory and file paths are checked, and I add a short comment saying the file reader must give what the memory reader gives.

For the files themselves I use a test::TempDir and a single path, copy.png. A small lambda writes a byte vector there and returns the path. Opening the std::ofstream in binary mode truncates any earlier contents, so each shorter cut fully replaces the previous one. Because the stream is a temporary, it is flushed and closed at the end of the full expression, before readPngFile opens the file. The 0 percent case produces an empty file, which both readers must refuse.

Before the loop I check that readPngFile on the whole file equals decodePng on the same bytes, using Bitmap equality. Without that, a file reader that refuses everything would pass the truncation checks. Inside the loop, each cut is built once as a Bytes part and handed to both readers, and the percentage is streamed into each expectation so a failure names its cut. The corrupted-CRC case stays memory-only for now; adding a file variant later would be simple.

The file needs <fstream> for the writes. While I am here, the LayoutCase entries in the parameterised layout suite get reflowed so each field sits on its own line where a case does not fit on one. That matches how the Targa cases are being formatted and changes no values. The tests should pin down two things: the whole file yields identical pixels from both readers, and every listed truncation raises InvalidImageError from both.